The installer writes the desktop shortcut even when the program it points to is not there. On a workstation install, a server folder without the application manager still gets a shortcut and a "process finished" message. A server install whose package is missing or corrupt does the same. The user is left with an icon that launches nothing. The installer should create a shortcut only when the manager is actually in the folder. Otherwise it should report the failure in its closing message, naming that folder, and end with a failure exit code.

Today the workstation path in Form1 takes the server folder the user types into Txtruta. Once the folder counts as a network folder, it writes Brivane.desktop with an Exec line pointing at rovevuzu there. It then shows "Proceso de instalción terminado" and exits with 0. The existing workstationInstall test always creates rovevuzu in the server folder first, so the missing-manager case was never exercised. The shortcut step probably never checks that its target exists. The server install path is similar: when the package is absent or corrupt, the test still reads the desktop file and expects an Exec line to rovevuzu.exe.

The fix I want is a check at the shortcut step. If the manager is not at the target, no shortcut is written, and the step is recorded as a failure. The closing message then reads "La instalación no se ha completado. Ha fallado: no se ha creado el acceso directo del escritorio porque el gestor de aplicaciones no está en" followed by the folder with native separators and a full stop, and the exit code is 1. The failure should go through the same closing report the server install already builds, so both paths say it in one wording. A separate error dialog would be a second mechanism and could contradict the summary. The folder shown must be the converted native path, because that is what the user recognises on Windows.

For the workstation test I'll make it data-driven on whether the manager file exists. With the manager present, it keeps its current checks: the title "Bvsetup", flags 64, an Exec line to the server's rovevuzu, the server folder holding only rovevuzu, and exit code 0. Without the manager, it expects exactly that one failure text, exit code 1 and an empty desktop folder.

Because the new branch returns early, the form-hidden check and the reset of the Form1::setEsCarpetaDeRed hook have to come before that branch. Otherwise the hook would leak into later tests. In serverInstall, the missing and corrupt rows should check that the closing text contains the same failure sentence for the target folder and that no desktop file exists, then stop. The partner name (Kv63 versus Brivane) does not matter in that case, since neither shortcut may be written.